Writing a stage record into the game's executable is not all-or-nothing. If the write stops part way, whether it is cut short, interrupted or fails after some bytes, the record can be left half old and half new. That silently breaks the stage table in a file the user cannot easily rebuild. A partial write that could simply have been continued is also treated as a failure. A failed patch should leave the old record exactly as it was. If even that cannot be done, the message should say the record may be half-written.

Today `PatchExecutable` makes one `pwrite` call and treats any short count as a failure, reporting ENOSPC when errno is unset. It never continues a partial write, and it never retries after EINTR. It only reads the existing bytes when `readFirst` is set, which is the probe case. So when `WriteStageRecord` fails after some of the 197 bytes have landed, nothing can be put back. The error comes back with the slot half-written. The `fsync` is also skipped on that path, so whatever did land may or may not reach the disk.

The save code already has a loop that gets this right: `WriteAll`, which handles EINTR and partial counts. There is also `IgnoreFileSizeSignal`, but both are private to that file. I'd rather reuse them than write a second loop here. That means moving them out of the anonymous namespace and giving `WriteAll` a file offset, so it uses `pwrite` at offset plus progress and falls back to plain `write` when the offset is negative. It also needs an optional out-parameter for how many bytes made it. The existing streaming callers have to keep working with default arguments, and the header declaration still needs a look for that. Calling `IgnoreFileSizeSignal` before patching costs nothing and keeps SIGXFSZ from ending the program mid-write. It probably never fires, since nothing is written past the existing end.

With the old bytes always in hand, the `readFirst` flag goes away. A null `bytes` means "write back what is there", which is what the probe wants. Every patch now reads the old bytes first. If the forward write fails with some bytes written, I write those `written` old bytes back at the same offset. When nothing was written there is nothing to undo. I keep the undo's own error separate, in `undoCode`, so the main message still names the first failure. The undo failure is then appended as a warning that the record may be half-written.

`fsync` now runs whether the write succeeded or not, so the restored bytes are flushed too. Its error only counts if nothing failed before it. The close error keeps its current rule. The errno reset comment narrows to the short read, because `WriteAll` now sets its own code for a write that takes nothing. The too-short check stays in front, so a short file is still refused rather than grown.

Tests should pin down three things. The probe leaves the file byte-for-byte unchanged. A normal record write changes exactly those 197 bytes and nothing else. A file shorter than offset plus count is refused with its size unchanged. The partial-failure path is hard to trigger on a real disk. If the write can be made to fail part way, it should be checked that the slot ends up holding its old bytes, and that the undo-failure sentence appears only when the restore itself fails.